In the ConnectionsWindow class declaration, the public, protected and private access specifiers are indented by two spaces. That does not match the formatting used elsewhere and produces noise whenever the formatter runs. They should sit flush with the class body's indentation level so the header is consistently formatted.

Today the ConnectionsWindow class body indents its members by four spaces, including Q_OBJECT. The three access specifiers, public, protected and private, sit at two spaces. This is the kind of offset a clang-format setting like AccessModifierOffset produces. The project's formatting probably expects specifiers aligned with the class keyword, so this header stands out and gets reformatted or flagged in review. The fix is purely whitespace: move each specifier to column zero, the same level as the class line, and leave the member declarations where they are.

Nothing changes in behaviour. The declarations of the constructor, destructor, showState, closeEvent, eventFilter and the members logic_, rowBoxes_ and rows_ stay exactly as they are. I could instead change the formatter configuration to accept the indented style, but other headers likely already use the flush style, so editing this one file is simpler. It would be worth checking whether other headers carry the same offset. No test is needed beyond confirming the header still compiles and moc still processes it.